When the list file is rewritten through its "<path>.new" companion, the result of closing that new file is ignored. On a network folder, a write the system held back can fail only at close, and the new content may then be taken as whole when it is not. A failed close should keep the old list untouched and leave no ".new" file behind.

Today ReplaceFileContent creates "<path>.new" with WinFile::CreateAlways, sets complete from Write and Flush, and then calls out.Close() without looking at what it returns. A network redirector can hold a write back and only report the failure at close. In that case the code goes on as if the content were whole and replaces the list with a file that may be incomplete. The fix is to count the close in the result. I close always, even after a write failed, so the handle is released before DeleteFileA. When anything fails, I delete the ".new" file and close the held list, as the current failure path already does.

A close failure can't be forced in a test against a real folder. The report writer already has a seam for this, ReportFileSteps, with Create, Write and Flush steps that tests replace. I'd rather generalise it than add a second one. I'll move it to its own header as FileSteps and add a Close step. Create gets a flag that picks create-new, which reports need, or create-always, which the list needs. ReplaceFileContent takes a steps argument defaulting to PlainFileSteps(). The report writer, its Close call and the report tests move to the new type as well. The new test holds the list open and uses steps whose Close closes the file but returns false with ERROR_NETNAME_DELETED. It then checks that the call fails, the list still has its old text, and no ".new" file remains.